The date fields in the member form and the dues payment form are plain calendar-popup date editors. An empty date in the member form has to be faked with a sentinel value of 1899, and the popup needs a workaround so it does not open in that year. Each form also sets up its dates differently. We want a single date field used across all forms. It should handle empty dates cleanly, format dates as day/month/year, and behave the same in every form, so that date entry is consistent and empty dates cannot leak out as bogus 1899 values.

In this file, datePicker builds a QDateEdit with a dd/MM/yyyy format and a calendar popup. It sets both the minimum and the current date to dates::kEmpty, so "no date" is stored as that sentinel. setPickerDate and pickerDate convert between an invalid QDate and the sentinel. The TodayPage event filter listens for the calendar's Show event and jumps the calendar to today's month when the editor holds the sentinel, so an empty date does not open on 1899. The dues form ignores all of this and builds its own QDateEdit by hand. That is why the date fields drift apart.

The other forms are moving to a dedicated date widget, qv::ui::DateField, declared in ui/datefield.h. It takes an object name, the Dialogs object and a parent. The member form's nascimento_ and associacao_ and the dues form's data_ now use it. Once no caller uses datePicker, setPickerDate or pickerDate, keeping them only preserves the sentinel trick. So I am deleting them along with TodayPage and the includes they alone needed: QCalendarWidget, QDateEdit, QEvent and db/dates.h. The text rules (upperCase, lowerCase, limitChars) stay as they are. The header ui/fieldrules.h has to drop the three declarations too.

I still need to grep for any leftover callers of pickerDate and setPickerDate, for example member load and save code, and switch them to the new field's API. Tests should check that an empty field reports an invalid QDate rather than kEmpty, that a set date round-trips, and that the dues payment date still defaults to today.